The multi-needle byte search reads the text in four parts side by side only while at least four full parts of 256 bytes remain. Any text shorter than about a kilobyte, and the tail of every longer one, falls through to the slower one-lane scan. Short and mid-sized texts are common, so they miss the faster path entirely. The four-way reading should cover these lengths too and leave only a small remainder to the one-lane scan. Results must stay the same: the same first hit, including occurrences that cross part boundaries.

Today `FindBytes` loops while `end - p` is at least `kLanes * kPart`, that is 4 × 256 bytes. Each round steps four lanes through their parts with `Step`, notes the first offset in each lane that reaches `first_hit_offset_`, and then checks the lanes in order. For each lane it either settles a hit with `SettleBytes`, or it keeps stepping past `part_end` while `q - DepthAt(offset)` is still inside the part, so that an occurrence starting in the part but ending past it is not lost. Everything left over goes to `FindBytesInOneLane`. Because the part size is fixed, a 1000-byte text never uses the lanes at all, and up to 1023 bytes of tail are scanned one byte at a time.

I want the part size to shrink to fit what remains. I will take `min(256, remaining / 4)` and stop only when that falls below a small floor of 16. Below that floor the per-round setup and the boundary overrun scans probably cost more than they save. Keeping the 256 ceiling still matters even though one big round could cover everything, because a hit in an early round ends the search before the rest of the text is read. Every place that used the constant part size has to use the computed `part` instead: the byte address in the inner loop, `part_end`, and the advance of `p`. The advance moves to the end of the loop body since `part` is computed inside it. After a round with a shortened part, fewer than four bytes remain, so the loop then exits cleanly to the one-lane scan.

Tests should cover text lengths just under 64 bytes, at 64, and across the range up to and past 1024 bytes. Needles should be placed at the very start, straddling each lane boundary for odd part sizes, and in the last few bytes that only the one-lane scan sees. The reported hit must stay the leftmost one when several lanes hit.